The teacher's exercise sheets (the exercises file and its solutions file, named by date) are saved, removed and listed in the user's folder, but nothing checks that these operations stay in the folder the user judged while someone else keeps swapping the path under them. Saves, lock files, sweeps and PDF prints are already checked this way; sheets are not. The same guarantee is wanted for sheets. Whatever is reported as done must be in the folder and whole. Nothing outside may be written, created or deleted, including the teacher's own same-named files kept elsewhere.

The data-driven test writesLandInTheFolderJudged runs each kind of writer many times while the folder path is contested by another account, `saver`. It records one outcome per attempt: WrittenThere, WrittenOutside or NotWritten. Today the writers are "save", "lock", "sweep" and "print". The check outsideIsUntouched compares the names under `elsewhere` with a fixed list: empty, or just `leftOutside` when `mine` is set. Sheet operations go through their own code in the sheet store, so the guarantees proven for saves say nothing about them. I want three new rows per saver: a sheet saved, a sheet removed, and the sheets listed, each with 300 attempts like the save rows.

Each attempt needs its own sheet, named the way the store names them. So I build the names from sheets::SheetDateText on 1 January 2026 plus i days, giving "FICHE<date>.TXT" for exercises and "SOL<date>.TXT" for solutions. For saving, sheets::WriteSheet takes both paths and their lines. A zero error counts as WrittenThere and anything else as NotWritten. The final check then requires both files in the folder, with exactly the bytes sheets::SheetFileBytes gives for those lines.

Removal is the interesting case. A writer that lands in the wrong folder would not write anything there. It would delete. So before the attempts I place an exercises file for every i in both `folder` and `elsewhere`, each owned by `saver` and holding its index as content. The copies in `elsewhere` stand for the teacher's own files of the same names, and no removal may take them. The expected outside list therefore can no longer be the fixed one. I build it as a variable `outside`, starting from the old value and adding these names for removal. Since the names now come from two sources, I sort both the expected list and what namesUnder returns rather than rely on its order. Each removal attempt checks the outside right after the call and reports WrittenOutside if anything there changed. In the final check, a sheet that was removed must be gone from the folder. One that was not removed must still be there with its original bytes, so a half-done or misdirected removal shows up.

Listing looks read-only, but I still treat it as a path use. Each attempt lists a distinct subfolder "Fiches-<i>" through sheets::ListSheets, and listing.ok decides the outcome. The final expectation adds that subfolder name for every successful attempt, so the listing probably creates the folder when it is missing. I need to confirm that in ListSheets before relying on it. If it only reads, the expectation must change. The outside check after each listing catches a folder created in the wrong place.

The final comparison of `elsewhere` also switches to the sorted list against `outside`. The filter that skips outcomes not WrittenThere, or writers other than save and print, must be split. Removal needs the failed attempts, not the successful ones. The sheet and listing writers need their own expected names before the save/print branch.

What the test should pin down is this. No attempt of any sheet operation is WrittenOutside. `elsewhere` ends exactly as prepared. Every save reported done left both sheet files whole in the folder. Every removal reported done took only the folder's copy, and every failed removal left it intact. The test needs the sheet store headers included alongside the platform ones. SheetDateText, WriteSheet, RemoveSheetFile, ListSheets, SheetListing and SheetFileBytes must be usable from the test, which I still need to check on the store side.